The network page's send and receive buttons report too little. "Réception Fichiers" shows one catch-all message whenever no pass ran, whether another receive was already running, the device has no server ID, the link is down, or the server did not answer or refused the device. On success it never says how many files came in. "Envoi Fichiers" reports an error whenever its test missed the server, even when the upload was queued to go later. Both buttons should say what actually happened, using the same wording as the connection test, so the operator knows what to fix or whether to just wait.

Today `on_receiveFilesButton_clicked` runs `receive_SFTP_files()` off the GUI thread and gets back only 0 or 1. A 0 becomes "Reception des fichiers deja en cours ou pas d'Internet". That message covers every cause: a pass already running, no server ID, an earlier check that left `serverReachable_` at zero, and a link that is down. A 1 becomes a bare "termine" with no count. The send path has the opposite problem. `slot_SendMSRFiles_result(bool)` reports success only when the upload was queued and `testReachedServer` is true. Otherwise it says "ERREUR Transfert des fichiers.", even when the request sits in the queue and will go out once the server answers.

For receive, the exchange thread needs to return a structured result rather than an int. I'll call `upd->receiveNow()`, which fills a `ReceiveOutcome` with a result (Busy, NoServerId, NoLink, NotReached, NothingTaken, Taken), the address it used, the curl failure and a file count. The page then maps each result to its own text. For NotReached I want the wording the connection test already uses, so I'll pull that switch out of `onEndTestConnection` into a static `notReachedText(refusal, address)`. It takes the address from the outcome rather than `srvIP`, because the pass loads its own server target. The no-link wording moves into `noLinkText()` so the test and receive share it.

I also need to turn the outcome's curl failure into a `Refusal`. The logic that tells CannotCheck, OtherKey, PinsUnreadable and KeyTypes apart lives inline at the end of `askServer`. Copying it would let the two drift, so I'll move it into `keyRefusal(upd, server)`, and `askServer` will call that. A small `passRefusal` maps the other failures: NoAnswer to None, LoginRefused to Account, and anything else to Session. It reads host-key state, so it runs in the off-thread lambda next to `receiveNow()`, and its result travels back in a small `Received` struct.

In `onEndTestConnection`, the None branch with the link up currently calls `noAnswerText()`. Routing it through `notReachedText(None, srvIP)` gives the same text, and `noAnswerText` becomes a one-line forwarder. Only None with the link down keeps the "AUCUN Reseau" wording.

For send, the slot becomes `slot_SendMSRFiles_result(const QString&)`. Any other caller or connection to it still needs a look. Queueing now runs off the GUI thread too. Before that happens I capture `testReachedServer`, `srvIP` and the status label's text, because the label and members can change before the continuation runs. If the test reached the server and the upload is queued, the text stays "OK: Transfert des fichiers reussi.". Anything short of that shows what the test said, then either the new waiting line or the old error. When the server was not reached, `journalNotReached` records whether the upload waits or nothing was sent. Edge cases: with no `upd` the upload counts as not queued, and with no server ID `loadServerTarget` returns 0, so the request is refused on the spot.

Tests should pin several things. A send to a suspended server must show the no-answer text plus the queued line, and the upload must still be in the queue. A receive that takes the actions file must show "1 fichier(s) reçu(s)". An offline device whose last check missed the server must check again when receive is pressed, report "Aucun fichier à recevoir sur le serveur." and leave the server-reachable MES at 1. A case where the server stops after the test reached it would cover the not-reached wording on receive. The CLI `srv receive` command should also print `files=` and the reasons that match each result.